When an export run ends in failure or is stopped, the progress bar still jumps to full, so it looks as if the export completed just before the error alert appears. Only a successful export should leave the bar full. Otherwise users get contradictory signals.

Today ExportRunController::finished calls restore(), returns early if m_cancelled is set, and then sets progress to 1.0 without condition. Only afterwards does it look at outcome.status to choose between the success alert and the failure message. So a Cancelled or failed outcome still fills the bar. The cause is that progress is set before the outcome is checked. I'll compute whether the status is Succeeded once. I'll set progress to 1.0 for a success and 0.0 for anything else, and reuse that flag in the alert branch instead of comparing the status a second time.

I'm keeping the setProgress call ahead of the !wasRunning / Cancelled early return rather than moving it into the alert branches. That way a cancelled outcome also resets the bar instead of leaving a stale partial value. The m_cancelled path still returns before any progress update, and I'm leaving that alone. A test should check that a Succeeded outcome leaves progress at 1.0, that a failed or Cancelled outcome leaves it at 0.0, and that the success alert still appears only on success.